The parameterized test that checks the favourites file after a failed save reads the file's bytes before anything else. When a case leaves the file without owner read permission, that read fails, and the byte check fails with it for reasons unrelated to the code under test. Failing cases also show up in the output as opaque parameter dumps rather than readable names. The test should verify mode and contents reliably for every condition and report each failing case clearly.

Right now the test takes the stat of the real file (the link target when the case is a symlink), then compares Bytes(real) with c.bytesAfter, and only afterwards checks the permission bits against c.mode. When a condition's mode lacks S_IRUSR, the test process probably cannot open the file, so Bytes returns nothing useful and the content check reports a mismatch that says nothing about what the save did. The fix is to check the mode first, which also keeps the check honest because `after` was taken beforehand. Then, only when c.mode has no owner read bit, I chmod the file to c.mode | S_IRUSR so the test can read it, and do the byte comparison after that. The uid, gid and symlink checks stay as they are. I considered loosening the byte check for unreadable cases, but that would drop coverage of what matters most.

For readable output I also add a PrintTo overload for Condition that prints c.id, which gtest uses when printing a failing parameter. That needs <ostream>.